Two client-window tests, deleted_customer_gets_no_new_sheet and deleted_customer_sheet_is_not_saved, each spell out the same refusal check step by step. For a deleted customer they expect the message "Ce client est supprimé--Impossible de créer une fiche de percage", click a sheet button, verify the message boxes, check that only Frame200 shows, and compare the window height to DrillingSheetPanel::WindowHeight. Only the button differs. The duplication makes the tests harder to read and lets the two copies drift apart. The refusal should be expressed once and read as a single assertion in each test.

Right now both tests inline the same five steps. They set the expected message on f.folder.boxes and click either "cmdajout_fiche" or "cmdvalide_fiche". They run VDN_CHECK_BOXES, then QVERIFY(onlyPanel(f, "Frame200")), then QCOMPARE the height against DrillingSheetPanel::WindowHeight. The button name is the only thing that varies. The same kind of tidying is happening in neighbouring test files: a shared helper for opening a window beside ADAM, and folder.startupInfo() replacing local info() builders. So this fits.

I'll add a helper in the anonymous namespace next to sheetEntryShows, following its pattern of taking the fixture and returning a bool. The tests then call it inside QVERIFY. It can't use VDN_CHECK_BOXES or QCOMPARE because those return from the test function. Instead I call f.folder.checkBoxes(__FILE__, __LINE__) directly and chain the conditions with &&. The short-circuit keeps the order the same: boxes first, then the panel, then the height. The catch is that __FILE__ and __LINE__ now point into the helper, not the calling test. A failure still names the failing test through QVERIFY, so that's acceptable. A height mismatch will also show up as a plain false rather than a QCOMPARE with both values. That diagnostic loss is the price of one line per test.

I could have used a macro to keep the exact line reporting. A function matches the existing helpers better and is easier to read. The button is passed as a const char* because f.click already takes that.

The rest of each test stays untouched: the grid-code order, the sheet-row count, the unchanged PER_08 and the absence of NOUVEAU in strparam. The comment about the cancel action stays above the call in the first test. Both tests should still pass unchanged. What they pin down is that the refusal message appears, the window returns to the list alone, and the height matches the sheet window's. The new helper's comment goes where it's needed. It sits under the existing "codes of the rows" comment, which belongs to no function.